The dialog tests build their scratch folder by hand. They call mkdtemp with a hard-coded "/tmp" pattern, write the fixture files with std::ofstream, and delete the folder with std::filesystem in the destructor. This ties the test to a POSIX /tmp layout and repeats setup logic the tests should not own. The fixture should get its temporary folder and files from the shared test support, so that creation and cleanup work the same way everywhere.

Right now DialogsTest creates its folder with mkdtemp("/tmp/dialogs-XXXXXX") and stores the result in a std::string. It writes "a.txt" and "b.csv" with one "x" each through std::ofstream, and calls fs::remove_all in its destructor. The folder path is hard-coded, and mkdtemp's return value is never checked. The cleanup depends on the destructor, so every test that needs a scratch directory has to copy this code. The project's tests/support directory has a TestFolder helper. I'll make folder_ a TestFolder and write the fixtures through its Write(name, contents). That lets me drop the destructor along with the cstdlib, filesystem and fstream includes and the fs alias, on the assumption that TestFolder deletes its directory when it is destroyed. That assumption needs confirming when I read the helper.

Folder() will return folder_.Native(), and SystemFolder() will convert that with FromNativePath. SystemFile will build its path from Folder() instead of from the raw member. Joining with "/" stays as it is, so FromNativePath still receives the same shape of string it got before. The test cases that call Drive(), Folder() and SystemFile() should not need any changes. The key thing to confirm is that a.txt and b.csv still exist with content "x" before any dialog runs. The file-filter and selection tests should then pass as before, and nothing should be left in the temp location after each test.